DASH playback, and HLS with separate audio and video renditions, should run through the ordinary session handle the way the other session kinds do. Frames should come out of the usual session drive call, and the usual stats call should report packet counts and the video and audio track kinds. Today an adaptive session gives back no frames and empty statistics, so the shared player loop cannot play these streams or show anything about them.

Right now ffi_session_drive always looks up a FrameQueue through frame_queue_of, pops its front into heldFrame, and returns 0 if there is no queue or it is empty. An adaptive session does not keep a single frame queue like that. Its frames have to be merged from separate video and audio lanes, so I am adding a branch for SessionKind::Adaptive that asks session::take_adaptive_frame for the next frame. The existing queue path stays in the else branch. heldFrame is reset before either branch, and an empty result still returns 0. That keeps the record-filling code after the branch the same for every kind, which is better than giving adaptive sessions a separate drive entry point.

For stats, fragments have no per-packet counters. So for each lane of the dash::Session that exists, I add its reader's fragment count to packets. The video and audio kinds come from the readers' stat_video and stat_audio words, and audio_tracks comes from audio_sets.size(). This branch has to check that handle->adaptive is non-null, and that each lane is present, because one side may be missing.

A test should check that drive returns 0 on an adaptive handle with nothing ready. It should also check that an adaptive session with only audio reports just audio's fragments in packets and leaves the video field alone.